Saving a tone curve that has more than 32767 table entries, as 'curv', 'mft2', 'mAB ' or 'mBA ', either writes a profile our own readers then refuse to open, or fails silently with no explanation. Such a save should fail with a clear error naming the limit, so that every profile we save can be opened again.

Today the readers reject tables over 0x7FFF entries: the 'curv' reader, the mft2 reader's input and output entry counts, and ReadEmbeddedCurve in 'mAB '/'mBA '. The writers do not all follow. _krmType_Curve_Write and WriteEmbeddedCurve write whatever nEntries holds, and _krmType_LUT16_Write returns false with no error signalled. So a large table saves fine and then cannot be loaded. I want one shared limit constant in the internal header and one helper, declared there, that checks a count and signals code 8 (krmErrUnknownExtension) with text naming both the count and the limit. The readers' bare 0x7FFF literals switch to the constant so the two sides cannot drift apart.

Every table writer calls the helper before it writes anything, so no partial output is produced. Parametric gamma curves skip the check because they are written as a single value, not a table. The test covers both 32767 and 32768 entries. For the readers it builds an mft2 and a 'curv' embedded in 'mAB ' and 'mBA '. For the writers it covers all four types. It checks that 32767 entries round-trip with the same evaluation for 'mAB ', 'mBA ' and 'mft2', and that 32768 produces no bytes and logs the exact message.